Today the image menu only turns the picture by quarter turns and mirrors it. There is no way to rotate it by any other angle, skew it, or apply a free transform from the editor window. Users need these geometry tools next to the existing ones. The menu entries must also follow a change of interface language while the window is open.

Right now the quarter turns and flips live in a separate menu built by CreateRotateMenu. CreateImageMenu holds only image size, canvas size and watermark. Both menus set their labels once through LangText, so a language change leaves them stale. I plan to merge everything into a single image menu. The order will be rotations, then a custom angle, then flips, then skew and transform, then the size and watermark dialogs. Each label will go through BindText so it relabels with the language. The member-pointer Item helper fits only one signature, so I'll switch it to a std::function to cover commands with and without arguments. Custom angle and skew both open the effect dialog, through TurnOrSkewCommand with emRotate or emSkew, and transform opens its own dialog.

In this text-id header I need ids for the new menu entries (custom angle, skew and transform), plus a rotate title, a skew title, and skew and angle labels. The new entries go after the last watermark and transform ids. The effect-dialog spec and the catalogue probably need a look so their ranges match. Tests should check that the first image-menu entry reads RotateLeft90 after switching language. They should also drive the angle and skew dialogs by setting the spin box and accepting.